Key handling knows the same facts in more than one place. The key-binding box keeps its own copy of the US shifted-symbol table and its own "no key" value of -1. The input map hard-codes ten joystick buttons and uses a bare, unqualified "no special key" name. If one copy changes and another does not, the name shown for a binding can drift from what the input map reports. I want one authoritative shifted/unshifted table, one "no key" value per kind, and counts tied to the code definitions, so that a mismatch fails to build instead of misbehaving quietly.

Today `AppInputMap` maps SDL key symbols to special-key codes through `kSpecialKeys`. Those codes are the bare names `SHIFT`, `CTRL`, `F1` and so on, and `NO_SPECIAL_KEY` is the fallback. `joystickButton` rejects anything outside 0 to `kButtonCount` (10) and otherwise returns `JoystickInput::BUTTON1 + button`. `shiftedSymbol` walks `kShiftedSymbols` and reads column 0 as the key and column 1 as the shifted symbol. `UiKeyBox` keeps its own parallel copy of that knowledge. It has two strings of shifted symbols and their keys, found with `strchr`, and a local `unshifted`. It uses `kNoCode = -1` as the "nothing bound" value for both special and joystick keys, and it computes its name-table sizes locally without checking them against anything.

The root problem is duplication. The two shifted tables happen to agree now: `)` goes back to `0`, `~` to `` ` ``, `"` to `'`, and so on. Nothing ties them together, though. The -1 sentinel in `UiKeyBox` is not connected to whatever `AppInputMap` returns for "no special key" or to `JoystickInput::NONE`. The hard-coded 10 in `joystickButton` is only right as long as the joystick code list ends ten past `BUTTON1`.

I'll put the reverse lookup in `AppInputMap::unshifted` and have it read the same `kShiftedSymbols` array as `shiftedSymbol`. The two columns get names, `kKeyChar` and `kShiftedChar`, so each direction reads clearly. `UiKeyBox::boundKey` and `keyName` then call that function, and the local strings, the local `unshifted` and the `<cstring>` include go away. I could instead have `UiKeyBox` keep its own table and add an assertion that the two match. That keeps two copies, and the only point of the box's copy is to undo what the input map does, so it belongs next to the forward lookup. For the codes, special keys move behind `SpecialKey::` with a `Code` type, a `NONE` value and a `kCount`. `joystickButton` bounds itself by `JoystickInput::kCount`, checking `BUTTON1 + button` against it. If `BUTTON1` sits at 4, as the fourteen joystick names suggest, this probably accepts exactly the same range as before. In `UiKeyBox`, static asserts check that each name table's length equals the matching `kCount`, so adding a code without a name stops the build.

Edge cases. The old `unshifted` guarded against `'\0'`, because `strchr` finds the terminator, though with two strings of equal length that would only have mapped zero to the key string's terminator. Walking a fixed array has no terminator, so zero falls through and comes back as itself. Characters not in the table, such as letters, space, carriage return and high-bit bytes like `'\x80'`, must also come back unchanged. A plain key character passed to `unshifted` should return itself, because it only ever appears in the key column. Negative button numbers are still rejected by the explicit `button < 0` check.

Beyond this file, every caller that spells `SHIFT`, `F12`, `DEL` or `NO_SPECIAL_KEY` unqualified needs the `SpecialKey::` prefix. That includes the app-base event test, which compares recorded `specialDown` and `specialUp` lines. `UiKeyBox` uses `SpecialKey::NONE` and `JoystickInput::NONE` wherever it used `kNoCode`, including in `setFocus` and `setCharKey`. The header declaring `SpecialKey` and `JoystickInput::kCount` has to supply those names. The tests still do `SpecialKey::F1 + offset`, so `Code` probably stays an unscoped enum that converts to int.

The tests should pin down several things. The special-key table must map the right symbols to the qualified codes, with `SpecialKey::NONE` for symbols such as 294, 8, 261, 301 and `'a'`. The F1 to F12 run must stay contiguous. For every US shifted pair, shifting the key gives the symbol, `unshifted` of the symbol gives the key, and `unshifted` of the key gives the key. A set of other characters, including `'\0'` and `'\x80'`, must map to themselves.